In the database creation test's schema check, the helper that splits a data row's columns, indexes or foreign keys into separate entries is named `Specs`. The name tells a reader nothing about what the helper does or what kind of text it expects. Nearby test files are being reworked around password handling, and this one should be easy to follow when someone reads it next to them. The wanted outcome is a helper whose name says what it does, with a short note on the input it takes. The behaviour of `compareSchema` stays exactly as it is.

Today `Specs` takes one string and splits it on ", " with `Qt::SkipEmptyParts`. `compareSchema` calls it three times. The first call expands the `columns` text into `expectedColumns`, after the fixed `ID|int(11)|NO|(none)|auto_increment` entry, passing each entry through `ServerColumn`. The second builds `expectedIndexes` from `indexes` and appends `PRIMARY|ID|unique`. The third walks `foreignKeys`, splitting each entry on '|' and rewriting the referenced table into `schema.table.ID`. The trouble is only the name: "Specs" reads as if it parses or validates a specification, when all it does is split on a comma and a space.

I'm going to rename it to `SplitCommaList` and add a one-line comment above it. The comment will say that a data row writes its columns, indexes or foreign keys as one text separated by ", ". That records the format the caller has to follow, which the old name hid. I considered inlining `list.split(...)` at each of the three call sites. I'm keeping it as a helper so the separator and the skip-empty rule live in one place. I'm also not touching the separator or the `SkipEmptyParts` choice, since an empty indexes or foreign-keys field has to keep giving an empty list.

All three calls stay in this function, so I'll rename each one at the same time. I should search the file for any other use of `Specs`, to be sure none is left behind. Behaviour doesn't change, so no new test is needed. The existing creation tests running through `compareSchema` with the same expected rows is enough to confirm the rename.